`z7cfg decode --file` handles only ordinary files well. Given a FIFO or a device, it may read nothing or never stop: `/dev/zero` makes it grow one endless line. A binary file has the same problem. A bad byte such as NUL is printed raw in the error text, which can cut the message off. In plain output, a blank separator line is printed even when the frame before it failed, so empty lines appear for lines that were not frames. `decode -` reads all of standard input with no bound. When a file cannot be opened, the error does not say why.

Wanted:
- Pipes, FIFOs and devices are read as streams until their end.
- Input that is not a file of frames is refused early, with a clear message.
- Bad bytes are named by their value.
- Separators appear only between frames that were actually printed.

Today `DecodeFile` opens the path, or stdin for "-", and loops while `!in.atEnd()`, calling `readLine()` with no limit. On a FIFO or a device, QFile's idea of the end is probably tied to the size it reports. That may stop the loop before any data arrives. For `/dev/zero` there is no newline at all, so one `readLine()` keeps growing its buffer. A binary file without newlines behaves the same. `decode -` calls `readAll()` on stdin, which is just as unbounded. An open failure prints only "cannot read PATH" and drops `errorString()`.

For the reading loop, I'll stop relying on `atEnd()`. Instead I'll loop on `readLine(kMaxFrameLine + 2)` until it returns an empty array. If `in.error()` is set at that point, I report it; otherwise it is a normal end of input.

The bound is generous. A long frame of 261 bytes written with spaces between the bytes is 782 characters, so 4096 leaves room for blanks and a comment. `readLine` with a maximum of 4098 returns at most 4097 bytes. A result longer than 4096 that doesn't end in '\n' therefore means the line is too long. In that case I flush stdout, report the line number and "not a file of frames", and fail immediately rather than carrying on to the next line. There is no point decoding the rest of `/dev/zero`.

One edge case to keep: a last line of up to 4096 characters with no trailing newline is still accepted.

For `decode -`, I'll read in chunks until I have more than 64 KiB or reach the end, and refuse input above that bound. I'll also factor the "-"-or-path open into one helper that both callers use.

The error text for a bad digit currently puts the raw byte in via `QChar::fromLatin1`. A NUL then ends the `qPrintable` string on stderr, and other control bytes garble it. I'll print the character itself only for printable ASCII (0x20 to 0x7E). Anything else becomes "byte 0xNN" in two upper-case hex digits.

The separator bug comes from printing '\n' whenever `frames > 1`, counted before decoding. A failed frame prints nothing, but the next good one still gets a blank line before it. A file whose lines all fail yields only empty lines on stdout.

I'll count frames that were actually printed instead. `DecodeOne` will get a `separate` flag and emit the blank line itself, only in the plain-text branch and just before the "line N" header. That keeps the separator from coming ahead of a frame that then fails to check. The JSON path is unaffected, since it never used the separator. The single-frame call passes false.

Tests should pin down:
- A FIFO fed by a writer thread decodes both of its frames.
- `/dev/stdin` used as a `--file` path works.
- `/dev/zero` fails with "line 1 is longer than 4096 characters".
- A binary file of many short lines ending in one with a NUL reports "line 301: not a hexadecimal digit: byte 0x00".
- Whenever nothing decodes, stdout stays completely empty.